Publishing can only write archive names in UTF-8, so a destination cannot serve clients that ask for names in their ANSI code page. The HTTP checker can already request names in a code page, but that choice lives only in its own settings. It should be possible to publish a destination whose archive names are held in the index's code page, for a folder or SSH destination. Publishing and remote verification should then agree on how names map to paths and URLs, so a published set can be checked the way such a client reads it.

Today the HTTP verification header declares its own enum, TUrlNames, with Utf8 and CodePage, and THttpSettings carries one for the request names. There are two ArchiveUrl overloads. One splits the name on '\\' and percent-encodes UTF-8. The other takes a TCodePage&, converts each folder level with ToIndex, and returns nothing when a level cannot be converted. Publishing now needs the same choice of UTF-8 or code-page names for what a destination holds. A second enum and a second converter would let the two sides drift apart.

So I'm moving the choice into publish/DestNames.h as TNameForm, with a TDestNames that turns an index name into the path the destination holds. THttpSettings::UrlNames becomes a TNameForm, defaulting to Utf8. The code-page ArchiveUrl takes a TDestNames& and only percent-encodes the '/'-separated path that names.Find gives back, returning nullopt when it finds none. The plain overload becomes a thin wrapper over a default TDestNames. TDestNames must keep converting each level on its own, because a double-byte code page can have '\\' as a second byte. It stays non-const, since a code page's converter is not shared between threads, so URLs are still built outside the pool.

The publish side, outside this header, probably records the names' form in the publish record. It should refuse a mismatch with what DEST already holds, refuse a bucket (its keys are UTF-8), and refuse an index in a different code page. Tests should pin the held bytes, such as "d\xE9/Caf\xE9.dat.lzma". They should also check that later publishes keep that form and that removal uses the held name.